A packet export reads its tables one after another, and each table at a different time. Rows can end up paired with parents or stock that changed in between. The export should read the whole packet as it stood at a single moment, so the packet stays consistent.

In ExportPacket the export source is built and RepairSource runs first. After that, inside the try block, the data version and every table are read, each statement at its own moment, and the packet manifest is written. The exporter now reads each table through one cursor inside its own read snapshot. That keeps a single table consistent, but a packet is many tables, and a parent or stock row can change between two of them. So I open a TReadSnapshot on source->Connection() at the top of the try and end it after WritePacketManifest.

RepairSource has to stay before the snapshot: its update is committed, and the export must see the repaired data. On failure the catch block's ordering matters. The export's error must stay the one reported, so the snapshot's own cleanup must not replace it. I still need to check that the per-table snapshot nests inside the outer one. A test should pin down that all tables and counts come from one snapshot, and that a repair is visible in the export.